When the settings file is not a regular file, reading it goes wrong. If the path is a FIFO, a device, a directory or a socket, the load treats it like a short or unreadable file and tries to replace it with defaults. For a directory it fails late with a confusing "rename" error. Such a path should be reported at once as unusable and never touched.

The ".bak" copy kept during recovery also does not carry the original file's permissions. It should have the same permissions as the file it preserves.

Right now ReadIni catches every FileFault that ReadLines throws and runs the one-time recovery. That recovery saves the old bytes, or moves the file aside, and then writes eight "0" lines. Nothing separates a file that is merely short or unreadable from a path that is no file of ours. So a directory named Kestrova.INI reaches MoveRegularFile and fails with "rename … Is a directory", and other special files would go down the same path. I want a distinct fault for "this path is unusable", raised when the file is opened. The opening side probably goes through the new target-resolution helper in the I/O code.

I'll make it a subclass, UnusableFileFault, so callers that catch FileFault keep working. In ReadIni, a catch for it has to come before the FileFault catch and simply rethrow. Its message should read naturally: the path in quotes, then what it is, such as "is a FIFO, not a regular file". The usual what() format doesn't fit that, so FileFault needs a protected constructor that takes a ready-made message. The operation is "open" and the reason is the same descriptive text.

For the backup, ReadAttempt gets a mode that defaults to 0600. ReadLines fills it from the opened file, and KeepForRecovery passes it to ReplaceFileContent. If the open itself fails, the mode stays 0600. In the move-aside branch the file keeps its own mode anyway. The old tests that expected "rename" failures on a directory no longer hold. New tests should check several things: a directory or FIFO yields an "open" fault, the path is left as it is, no backup or temporary file appears, and a recovered backup has the source file's permissions.